When the library file or its folder cannot be written, the library only treats it as read-only if the file came from a newer version. It gives no sign when saving starts working again. A library in a read-only folder should still be read as it is. Saving should resume on its own, without a restart, once the folder becomes writable, and callers should be told once when that happens so the UI can clear its "cannot save" state.

Today ensureWritable opens the library and fails with a fixed "written by a newer version" ReadOnly error whenever the file is read-only. Nothing re-checks whether a read-only file has since become writable, and a successful write is indistinguishable from any other. I want the file object to report why it is read-only (readOnlyError), and ensureWritable to ask writableAgain. If the answer is yes, it reopens through ensureOpen before deciding. I probably still need to look at how ensureOpen behaves on a second call and confirm that it actually reopens here.

For the signal I keep a flag, m_savingFails. It is set when open fails for any reason other than Busy, or when open succeeds read-only. It is also set when a write fails with anything except Busy, NotFound or Invalid, since those are not saving problems. In write(), every exit goes through one settling step. On success it clears the flag and emits savingResumed only when the flag was set, so the signal comes once. The test should check that after the blocker is removed, two successful writes give exactly one signal. A process test should cover a 0555 folder being read, failing once, then resuming after chmod. I also factor the optional-to-NotFound conversion into a found helper.